Tests that run a program's commands in-process have no way to reach the simulated mouse a session builds. They cannot give it faults before it answers its first report. They also cannot check afterwards what it holds, what it carried out, or how long it took on the session's clock. Tests need both hooks to exercise failure paths end to end.

Today a DeviceRequest carries only what the command line can say: --device, --simulate, the memory file and the --sim-* texts. ReadDeviceRequest turns those into a DeviceSetup, and OpenDeviceSession builds the simulated mouse from that setup. Once a command runs inside a test, the mouse lives and dies inside the session. Faults can only come through the --sim-* texts, and nothing can be read back. Adding more --sim-* knobs for every late or partial fault would leak test needs onto the command line.

So I'll add a small struct of two std::functions. The first, started, gets a mutable SimulatedMouse and Clock before the first report. The second, ended, gets const references when the session ends. It travels on DeviceRequest and is copied into DeviceSetup, much as simulate_absent already rides along off the command line. ReadDeviceRequest has to pass it through, and the session has to call it. That wiring still needs writing; presumably started fires in OpenDeviceSession and ended in the session's destructor, not in Finish. A test should pin this down. Started fires once, with reports_seen at 0. Ended has not fired after Finish but fires once when the session is destroyed, with reports_seen at 1. Latency set in started shows up on the session's virtual clock (7 ms), while the outer clock stays at 0.